When a host keeps putting its own crash handler back over ours, each time with a different signal mask, every new processor has to take another install. Once every install is taken, the next processor gets no crash reporting at all. Nothing should fail quietly there: the log should say so once, at the moment the processor that found no free install is made, and name the signals left unreported. The boundary between the last install that fits and the first that does not needs a test.

Each processor installs our handlers wherever ours is not the one on top. If the host covers ours again before every new processor, and its handler carries a different mask each time, each install stands on a handling no earlier install of ours stood on. So each one needs an install of its own, and the installs run out. If that happens with no log line, nobody can tell why a later processor's crashes go unreported. Growing the table instead is probably not an option, because it is read from the signal handler, so a log line is the right outcome.

I want a host in the test that forces exactly this. `runHostThatCoversOursWithNewHandlings` opens the module and loops. Before each `createAudioComponent` it installs `hostPlainHandler` for every crash signal, with a mask holding only `SIGRTMIN + i`, so each handling differs from the ones before. It keeps every processor alive, so no install is released and reused. It returns 0 when all of them are created.

The test pins both sides of the limit. With 8 processors, as many as there are installs, the log line must not appear. With 9 it must appear exactly once, not once per signal or once per later processor. I compare the line from " | Crash handler:" on, including the signal list "SIGFPE SIGILL SIGSEGV SIGBUS SIGABRT SIGSYS" and the trailing "\r\n", so that both the wording and the once-only rule are held in place. The child must also exit with status 0: running out of installs must not stop a processor from being created. The logging itself has to exist in the crash handler code, and I still need to check it fires when the processor is made and not later.